The comments in the scan-reader test file are wordier than they need to be. The file header runs three lines and the comment above the every-format test runs two. Both should be cut down to one line each and still say what is covered, so they read like the other test files being tidied alongside.

The file header currently lists the coverage at length: each format's grid, spacing and densities, the density rule, DICOM series assembly, and broken inputs refused with a one-line message naming the file while the previous volume stays. The comment on EveryFormatGivesItsGridSpacingAndDensities names NIfTI-1 int16, NIfTI-2 float gzipped, 12-bit NIfTI, NRRD attached and detached gzipped, and MetaImage local and detached, and it wraps onto a second line. Other test headers are being trimmed the same way, so I will shorten these to a single line each. The header will keep formats, DICOM series assembly, refusals and the density rule. The test comment will drop the int16 and float type details but keep every variant it exercises.

Nothing but comments changes. The includes, the minToMax helper and the test bodies stay exactly as they are, so no test needs adding or adjusting. I only need to check that each trimmed line still matches what the tests actually exercise and that no case is left out.